When the program cannot load its settings file, it keeps a copy of it as Posl.vkz.bad beside it, so the user's accounts and reminders survive. Each time this happens, though, the new copy replaces the old one. A second damaged file therefore destroys the first copy, which may be the only one still holding good data. Every damaged file should be kept under a name of its own, and no earlier copy should ever be overwritten. The notice shown to the user should name the copy that was actually made.

Right now KeepDamagedSettings copies Posl.vkz under a save's temporary name. It then moves that file onto Posl.vkz.bad with MOVEFILE_REPLACE_EXISTING. The temporary step only ensures the kept copy is whole; it does nothing to stop the replace. The single fixed name plus the replace flag is exactly why the first copy is lost. The function returns nothing, so the caller cannot say which file it kept.

I'll keep the temporary copy, because a kept copy must still be whole. Then I drop MOVEFILE_REPLACE_EXISTING and try names in sequence: Posl.vkz.bad, then Posl.vkz.bad2, .bad3 and so on up to kDamagedSettingsMaxCopies. A helper, DamagedSettingsName(n), produces each name. A move that fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED means the name is taken (a folder of that name probably gives access denied), so I go on to the next name. Any other error stops the search. I rely on the non-replacing move rather than checking for the file first and then moving, because the move itself refuses a taken name and leaves no window between a check and the move.

The function returns the chosen name without the folder. When every name is taken or the move fails, it deletes the temporary file and throws TSettingsSaveError, and the caller then saves nothing. DamagedSettingsKeptText has to take the kept name, and its callers need updating to pass it. Tests should check three things. First, successive damaged files land in .bad, then skip a name held by a folder, then .bad3 and .bad4, with every copy's contents intact and no temporary file left behind. Second, the original Posl.vkz stays in place. Third, with all the names filled, the function throws, leaves the old copies untouched, and leaves no extra file.